Report failures and the printer error currently go to whichever prompts object was last attached through a process-wide global. Tests must remember to attach and detach it, and two windows or concurrent uses cannot send their messages to different places. The wanted outcome is that every caller drawing, printing or exporting a report says where its messages are shown. Passing nothing should still record them in the message history.

Today the report module keeps a file-level `gPrompts` pointer that is set through `AttachReportPrompts`. `ReportFailure`, `ShowPrinterError` and the step wrapper `ReportStep` read it implicitly. `DrawReportPage` catches a failing step and reports it there. The test fixture has to call `AttachReportPrompts(&prompts)` in SetUp and reset it to nullptr in TearDown, or messages leak between tests. That hidden coupling is what I want gone. I considered keeping the global with a scoped guard, but an explicit `Prompts*` parameter makes each destination visible and needs no teardown. So `ReportFailure`, `ShowPrinterError`, `ReportStep` and `DrawReportPage` each take the pointer. So do the printing chain (`MakeReportPage`, `PrintReport`, `WriteReportPdf`) and `ReportPrinting`, which stores it as `prompts_`. `DrawReportHeader` probably needs it too, since it reports through the same path. Whatever constructs `ReportPrinting` and any other callers still need a look.

Nullptr keeps its meaning: the message goes to the history only, and nothing is shown. While I'm here, the local `Korean()` check and the inline strings become `LanguageText` constants chosen by `tSettings.Language`. That keeps "Unknown error" and the printer messages identical. In the tests, fixture attach/detach goes away and `&prompts` is passed directly. The tests should still confirm that a failing step shows a critical prompt and drawing continues. They should also confirm that `ShowPrinterError` yields "PRINT ERROR !!!" with title "PRINT" when the language is English, and the Korean text otherwise.